Writes into a byte buffer can land outside it without anyone noticing, so a wrong offset or a too-short buffer passes silently and shows up later as corrupt output. Every writer should either check whether its write fit, or state that it cannot miss and fail loudly if it does. The Saroo fuzz target's header writes need to follow the same rule.

Header writes across the project go through ByteBuffer's Write and WriteBE, and a write that misses the buffer goes unnoticed. I am making the write API report failure. Callers that can genuinely miss will check first or test a result: the demo tool tests what WriteMemsSave returns, and the format-text loop in EmptyBackupRam checks Contains before each write. Callers whose offsets are fixed inside a buffer of known size get an asserting variant, so a bad offset stops the program at once instead of being skipped. That variant beats making every caller test a result it can never see fail.

In the fuzz target's default branch, the input is first resized up to Saroo::kHeaderSize when it is shorter. The magic, the name and comment terminator bytes and the 4-byte size at kSizeOffset all sit inside that header, so these writes cannot miss and take the asserting form. The size value is input.size() minus kHeaderSize, which fits 4 bytes for any input a fuzzer probably produces. The target's existing asserts still need to hold: BupFromSaroo keeps the length, and SarooFromBup restores the original input exactly.